The install command needs two behaviours confirmed end to end. First, if setting up the update service fails after the container has started, the command must leave that container running. It should print the normal container summary line on stdout, report the missing setting on stderr, exit 1, and write no systemd units or systemctl calls. Second, when option parsing fails, the usage listing must not print a join token supplied through the environment as a flag default. This matters because install output often ends up in logs.

As far as I can tell, install with -replace can start a container from options alone, with no bundle, so the container path needs neither the authority key nor a join token. The updater unit does need the cluster authority public key. So with ZEL_CLUSTER_AUTHORITY_PUBLIC_KEY empty, the container step succeeds and the update service step fails afterwards. The wanted outcome is that this failure does not undo the container. The summary line (container, image, id, pulled=false, replaced=true) should still be printed, stderr should read "install failed: missing required update service settings: cluster-authority-public-key", the exit code should be 1, and systemctl and the units directory should stay untouched. Whether the current code rolls the container back or validates the settings before starting it still needs a look. Either way the e2e test fixes the order and the result.

The second concern is the flag listing. If an environment variable feeds a flag's default, the usage output a flag-set prints on a parse error can show that default. For -join-token that would leak the token. The listing should still describe "-join-token string" with its help text, but without any default, and the env value must never appear on stderr. I am pinning this with a plain process test that passes an unknown option together with ZEL_JOIN_TOKEN=env-secret-1. It asserts exit 1, the "flag provided but not defined" line, the -join-token entry, that the secret is absent, and that stdout is empty.

The first test needs Docker and skips otherwise. It inspects the container to check State.Running and takes the container id for the expected stdout line.